The main testing form does more than a form should. It exposes its controls and its running attempt to outside code, and it is passed in everywhere the quiz logic runs. The navigation, start, time-out and finishing code reach into its widgets to read answers and write questions. So the quiz cannot be started, moved through or finished without building the whole form, and the finishing tests have to set labels and timers just to test marks and result files. The form should only show the running quiz and pass the pupil's actions to it.

Today the form is built on a `Session` and keeps an `Attempt` of its own. It offers `controls()`, which hands out a `MainControls` bundle of its widgets, and `state()`, which hands out that attempt. Navigation is wired as lambdas that call `moveNext`/`movePrevious` with the controls, the session and the state. The key preview lives as a dynamic property on the form, and the answer boxes get a filter through a shared helper. The result is that what the quiz "is" at any moment is spread across widgets, and the finishing tests have to fill `TxtVid`, `txtVopros` and the checkboxes to describe a question on screen.

The cause is the missing split between model and view. I'll have the form take a single `QuizRun` that owns the pupil, the header, the question bank, the attempt and a stage. The form then shows it. `showRun` shows the header, the question and whatever the current stage offers, through `applyMode`. When the form needs to hand the pupil's input to the run, `answersOnScreen` reads the ticks and typed text back. `controls()` and `state()` go, and the widget pointers move to private. Outside code then works on the run, and the form follows it. The other route is to keep `MainControls` and just move the logic behind it, but that still ties the logic to widgets and keeps the tests building forms.

Several things live on inside the form. The key preview becomes a plain `keyPreview_` flag with a read-only getter. It stays on from "Начать" until the finishing begins. The Enter suppression in the answer boxes becomes a small local filter. Reading typed text has to use the document's raw text, converting paragraph and line separators to newlines. Otherwise the quiz's non-breaking spaces would turn into blanks. `closeEvent` still ends the program without evaluating or writing anything. The load step keeps its rule that a name beginning with "*" ends the program before the form is shown. The picture prefetch needs a public `waitForPicturesAhead`, so the benchmark can wait for pictures decoded ahead without reaching into the cache. The answer arrays should be sized by `kMaxOptions` rather than a bare 6.

Other code has to follow. The finishing tests should build a `QuizRun` directly: set the stage to running, put the topic into `headerScreen`, and describe on-screen answers through the run rather than through widgets. The benchmark should construct the form on the run, call `beginQuiz` and then `showRun`. The start-up code that creates the form probably needs the same change, and the `quiz/display` and navigation modules need a look for callers of the old `controls()`.

Tests should pin down that finishing gives the same marks and files when driven only from the run. They should also check that `showRun` reflects each stage's buttons. Typed non-breaking spaces must survive into the answers, Enter must do nothing in answer boxes, and the key preview must be off before "Начать" and after finishing starts.